The computer opponent now plans its turn across many frames so the window keeps drawing and answering. Between planning slices the board is put back to the turn's starting position, so the human must not undo or click until planning finishes. Otherwise the search resumes on a changed board and plans wrongly.

Today PlayerController::HandleInput acts on every event. Undo on KeyZ restores the last history snapshot whenever history is non-empty, and clicks go on to selection. That was fine when the AI planned a whole turn inside StartTurn. Now the scored opponents search in slices. Each slice takes its trial actions back and the next one applies them again from the turn's starting position. Any change to the board or its history between slices breaks that assumption, and a purchase made on the way can even be re-made on a board that differs.

So I return false early from HandleInput, before undo and before any click handling, whenever any side in map->teams reports IsThinking(). I add that virtual to TeamController with a default of false and have AIController return its thinking flag. I check all teams rather than only the current one because in the arena side zero can be an AI as well. The map null check stays in place because HandleInput can run without a map. The arena test should now look at IsThinking() rather than executingPlan. A test should pin down that while an AI is thinking, pressing KeyZ leaves the history size unchanged and a click changes nothing.